The XOAUTH2 initial-response line in the SMTP authentication code is packed onto one long line. The SOH separators and the "auth=Bearer " part are hard to pick out when reading or reviewing it. It should be laid out readably with no change in behaviour.

In autenticar_xoauth2 the initial client response is built in a single expression. It joins "user=", the UTF-8 user name, a \x01 byte, "auth=Bearer ", the UTF-8 token and a closing \x01\x01, and the whole thing is crammed onto one line. The tricky part is "\x01" "auth=Bearer ". Those are two adjacent literals that the compiler concatenates. They are kept apart on purpose so the hex escape cannot swallow the following "a" as another hex digit. On one line it is easy to misread this as a single literal or as a typo.

I am only reformatting, breaking the expression across lines so each segment stands alone. The two adjacent literals have to stay separate literals, one per line. I must not fold them into one, or \x01a would be parsed as a different escape. The bytes produced must not change, so the AUTH XOAUTH2 command and its 334/235 handling stay as they are. A test could pin down the exact base64 of the initial response for a known user and token.